In the report lists, clicking a row's tick box toggles the tick but leaves the selection on the previously chosen row, so "Imprimir" prints the wrong report. A click on the box should choose that row, just as clicking its caption does, and keep it ticked.

Today each list in montaLista connects itemClicked and currentRowChanged to CheckAnexosClick. itemChanged is connected too, guarded by m_sincronizando. A click on the check indicator only toggles the item's check state and fires itemChanged. It does not move the current row or the selection. CheckAnexosClick then probably syncs the tick back to the row that is still current, so the box the user clicked ends up unticked. Printing goes through imprimeLinhaSelecionada, which reads currentRow, so it prints the old row.

I'll use the item that itemChanged passes in. If it isn't current or isn't selected, I make it current with ClearAndSelect, then call CheckAnexosClick. I keep the m_sincronizando early return so the programmatic tick updates don't loop. A second click on the same box toggles it again. The item is already current, so CheckAnexosClick should re-tick it. A test clicks the indicator rect, then checks the current row, that the row is selected, that only that row is ticked, and what Imprimir prints. It also clicks a second time and checks the row stays ticked.